Reading a member of a freed object a second time in a script does not raise an error; it returns the object's handle. The first read fails as it should. Every read of a member of an object that is gone should fail the same way, whatever the script language.

BindLate moves FLateBindingXmlSource into a local unique_ptr first, then parses it with TksILParser::DoDesignator, then borrows the result. If DoDesignator throws because the object is gone, the source is already cleared. The next evaluation sees no late-binding source, returns early and reads whatever the designator had bound so far. In practice that looks like the object itself, not its member. That is how a loop that reads l.Count after l.Free prints "gone" once and then the handle.

My fix is to catch any exception from DoDesignator, move Source back into FLateBindingXmlSource and rethrow. The next evaluation then retries the binding and fails the same way. I'd rather restore the source than clear it only after a success, because the move-first order still keeps the member from being re-entered while DoDesignator runs. The cross-language test reads a freed TStringList's Count twice inside try/except, in each of the four syntaxes, and expects "gone gone".